When a mission request is refused because it cannot be timed, the box says "Choose an earlier start time." whenever a start time was asked. That advice is often wrong. Take-offs at a busy airbase are pushed past other reservations, so an earlier start can be refused where a later one builds, and the player is left guessing. The refusal should instead name the latest start time, at or before the one asked, that would actually build. A combat air patrol should be pointed at its first four hours. Where no start time works, the box should say what else to change.

Today `build_air_mission` calls `m->synchronize` once the flights are built. If that returns 0, or the patrol check finds the route pulled back with its landing past the window's end, it refuses. The advice is a fixed string picked only on whether `r.start_offset` is non-zero. Nothing checks that an earlier start would help. Each flight's take-off comes from Get_AC's search past the airbase's reservations in 120 s steps, and sometimes from a tanker search first. Because of that, how the timing works out does not change steadily with the start time asked. The test case with three take-offs 120 s apart and another mission's take-off shows a later start building where an earlier one is refused.

So the honest advice is to try the build's timing again for other start times and report the latest one that works. Rebuilding the whole mission for each candidate would take aircraft and pilots again and undo them each time, which is heavy and risky. I'll redo only the timing. I copy every flight's waypoints before the build's own synchronisation, record for each flight whether the tanker search ran and what take-off Get_AC found, and use those to replay it. The main flight (the first with `master` set) sets the start. Its first waypoint lies a fixed offset after its take-off. For a candidate time I clear the mission's slots at the start base and re-run the take-off search for each flight up to the main one, with the tanker search first where the build did one. I reserve each take-off as the build would, except for mission type 1. Then I place the main flight's first waypoint and call `synchronize`. To run exactly the search Get_AC runs, I'm moving its `departure_time_search` call into a shared `takeoff_time_search` that both use.

The candidates run from one second before the asked time down to the clock hour. The asked time itself already failed. Synchronisation starts from the whole minute of the first waypoint, so many seconds lead to the same trial. I keep one result per minute over twice the 480-minute window, and a minute past that range is just tried directly. When the candidate is the clock hour, synchronisation starts from the hour with its flag at 0, as the build does when the offset is zero. A combat air patrol can only start on the hour or four hours later, so for it I try only the hour and advise "Choose FIRST FOUR HOURS." if that builds.

The trials change the mission, so after every trial I clear the mission's slots, and I put the saved waypoints back before each trial's synchronisation and again once the search is over. The trial object has to be made before `synchronize` so it captures the routes as the build left them. I only search in campaign mode (`Global_Mode == 1`), with a positive start offset and a main flight found.

When no time works, the advice becomes "Choose a patrol area nearer the base." if the route was too long, else "Another base may have room." The result is a `std::string` replacing the old `const char*`, formatted with `time_text` as "Start it at … or earlier."

The test should read the advised time from the box's last line and check two things. Asking at exactly that time makes the mission, and asking one second later refuses it and leaves the plan as it was. This applies to both the 16:00 and 08:00 windows. It should also keep the cases that already build with no advice.